Validating against "enum" and "uniqueItems" gets very slow on large inputs. An array of a million integers, ten thousand distinct objects, or an object with a hundred thousand members checked against an "enum" that holds the same object with its members in a different order can run until the deadline stops the check instead of producing a verdict. These checks should take time roughly in proportion to the size of the value, and give the same verdicts as today.

Today the validator has a public Equal that ticks the clock and then compares two values. Numbers are compared by value through TJsonNumber. Strings are compared by their text. Arrays are compared item by item. Objects are compared by looking up each member of one in the other with Member(). For a big object that lookup is probably linear, so comparing two objects is quadratic. "uniqueItems" probably compares every pair of items, and "enum" compares the value in full against each member in turn. I want to move equality into a TValueEquality that offers both Equal and Hash. It takes a callback so the validator's Tick() still watches the clock. The key-table code now in DifferentKeys moves out to be shared, so objects can be matched by building a table of keys.

For "enum", InEnum keeps a per-enum cache in FEnums, keyed by the details index. Each entry lists the members' hashes and their places. Only members whose hash matches the value's hash get a full Equal. Hash has to agree with Equal in every case. Numbers that are equal in value must hash alike, and an object's hash must not depend on the order of its members. Equality must also be symmetric, including for objects with repeated keys, where a plain count comparison could mislead. The fuzz target should check both properties on the first few items of an array document. The stress cases should cover a million integers, ten thousand objects, and the reversed 100 000-member object.